A drawing file whose shapes use pens far wider than the view takes the engine down when painted: painting runs for a very long time, memory climbs until allocation fails, and Qt complains that a painter could not start. Such files should open and paint, both whole and fitted, in bounded time and memory with no Qt warnings, so that one damaged file cannot stall or crash the application.

The damaged-file suite already opens each problem drawing through Opened and calls PaintWholeAndFitted, which catches invalid access under the sanitizer but says nothing about how long painting takes or how much it allocates. A file named pen-stamp-out-of-memory has a pen width so large that the stroke, probably stamped into an offscreen image sized to the pen, asks for a huge buffer. The allocation fails, QPainter::begin then fails on a null device, and the warning is one visible sign. So the fix belongs in the rendering path, and it should probably draw such strokes within the visible bounds instead of rejecting the file or clamping the stored number, because the pen width is not strictly out of range. That is also why the header comment has to say "or drawn within bounds" next to "brought back into range".

For the test I want two small helpers in the test support headers. ResourceBounds takes a start time and a baseline memory reading and reports Elapsed and PeakRise. QtWarnings installs a message handler and collects the text. The new case asserts under ten seconds, a peak rise below 1 GiB (1 << 30) and an empty warning string. Those limits are generous enough not to flake on slow sanitizer builds, yet they still catch runaway allocation. I also need to check that the helpers restore the previous message handler once they are done.